When the Grid Squares window opens, it is too short by default. Rows at the bottom of the grid are cut off until the user resizes the window by hand. It should open tall enough to show its content while still fitting inside the frame's window area.

In openGridSquares, the subwindow's starting size is its sizeHint expanded to at least 10000 by 6400 twips, converted with Twips::toPixels. That size is then clamped to the MDI viewport's width and height, and the window is placed at most 2250 twips from the left edge. The 6400-twip minimum height is probably smaller than what the grid and its surrounding controls actually need. That is why the window opens with part of its content hidden.

The simplest fix is to raise the minimum height floor to 8000 twips and keep the width at 10000. I want to keep the existing qMin clamp against the viewport, because it stops the taller window from spilling past the frame when the frame is small. In that case the window stays capped at the viewport height, and the grid will probably still need scrolling. A check should confirm the clamp still holds on a small frame, and that on a normal-sized frame the window opens at the larger height.